The call that hands an incoming event to the adapter in HttpPostSession::HandleEvent is laid out differently from how the project's formatter would lay it out. It should be reflowed to match that style, with no change in behaviour, so the file stays format-clean.

Right now HandleEvent calls hub_.adapter.Submit with message on its own line. The conditional follows: when quick is true, a QuickReply wraps a lambda that captures shared_from_this() and id and forwards to OfferReply. Otherwise it is an empty QuickReply(). The argument breaks and the alignment of the ternary's colon probably do not match what the formatter produces, so a format run would keep rewriting this block. I want message and the start of the ternary on one line, with the lambda's capture continuation and the colon branch indented to match. That is purely cosmetic.

I could pull the QuickReply into a named local before the call, which would read more cleanly. But that restructures the code for what is only a whitespace issue, so I keep the expression as it is and just reflow it. Nothing else changes. The capture list, the OfferReply call, the queued/quick check that leads to Respond(http::status::no_content) or AwaitReply(id), and the comment above all stay the same. No new test is needed. The existing tests should behave identically, and a formatter pass over the file should now leave it untouched.